The held-frame test hook (FLINDRA_HELD_FRAME=SEED,FRAMES) lets a screenshot of the saver be compared against the core's own frame. Today the Wayland surface code has its own private copy of it: it parses the environment variable, seeds the field and steps it. Any other frontend that wants the same check has to copy that parsing and stepping, and the copies can drift apart. The hook should live in one shared place. The Wayland saver should keep behaving exactly as it does now, both with and without the variable set.

Right now `heldFrame` in this file reads FLINDRA_HELD_FRAME with `sscanf("%lu,%d")` and accepts it only when both fields parse and frames lies between 1 and 100000. `newSurface` then calls `StartField` with `FirstSwayStep(settings.Speed)` and the seed, and calls `StepFlakes` once per frame, keeping the last result in `s->heldFlakes`. Without the variable it calls `StartField` without a seed. None of that is specific to Wayland except where the result is stored.

I'm moving the parsing and stepping into a posix-level header, `posix/held_frame.h`. `HeldFrameFromEnvironment` returns an optional seed and frame count. `StartHeldField(field, held, settings)` seeds the field, steps it, and returns the flakes to hold. `newSurface` then becomes a single branch. I'm keeping the environment read separate from the stepping so that a test can drive `StartHeldField` with a literal seed and count, without touching the environment. The shared function has to keep the same details: the 1..100000 bound, the cast of the seed to 32 bits, a malformed string counting as absent, and stepping FRAMES times in total, not FRAMES−1 or FRAMES+1.

`<cstdio>`/`<cstdlib>` may no longer be needed here once the parsing leaves, so I should check that. The build needs the new source in the posix library. A test should pin down the parse cases: a good pair, a missing comma, frames of 0 and of 100001, and the variable being unset. It should also check that `StartHeldField` gives the same flakes as stepping a field seeded the same way by hand.